Several source files don't follow the project's formatting style. Some lines run well past the column limit, include groups aren't split between system and Qt headers, access specifiers aren't indented, and trailing comments are misaligned. Reformat the tree so it matches the configured style, with no change in behaviour, so that future reviews show only real changes.

This file is a small benchmark driver. It finds the nv742-sim simulator next to the executable, starts it with QProcess, runs transfers, and prints one summary line per direction with printf. Two statements here break the column limit: the QString that holds the simulator path, and the printf call, whose format string plus arguments spans very long lines. The other files have the same problem, along with include ordering, access-specifier indentation and comment alignment. The fix is to run the formatter over everything rather than adjust lines by hand, so the result stays consistent and reproducible.

The one thing to watch here is the printf format string. I'll break it into two adjacent literals, splitting after "best of %d %.3f s  " and before "ratio %.3f\n". Because adjacent literals concatenate, the printed text, including its double spaces, must come out byte-for-byte the same. The arguments keep their order. No test should change. Building the project and comparing one run's output before and after the reformat is enough.